Dragging the seek slider in the transport bar while a recording plays fights with playback. Each value the slider passes triggers a seek, but the reader keeps delivering frames, so the picture jumps between where the thumb is and where playback has moved on. Scrubbing should hold playback while the slider is held down, show the frame under the thumb, and carry on from the released position if the recording was playing before. The transport bar should also stop singling out file-backed sources to learn what set is on show.

Today `followFrame` casts the current source to `FileStreamSource` to read `deliveredPosition()` and `startPosition()`. For any other source it falls back to `currentPosition()` and 0. `StreamSource` now declares both as virtuals with neutral defaults (-1 and 0), so I can ask the source directly and drop the cast and the include. For a source that does not override them, this reads -1 and falls back to 0, which is probably fine for a live source because the bar only offers seeking when it is seekable. The slider is only moved when `isSliderDown()` is false, so frames arriving during a drag don't yank the thumb.

The drag itself is the real problem. `valueChanged` seeks on every step, but the source keeps running. I'll hook `sliderPressed` to pause through `streamHub->pause()`, but only when the source is seekable and running. I'll remember in `playsOnRelease` whether I actually paused, so a recording that was already paused stays paused afterwards. On `sliderReleased` I seek once more to the final value, so the released position is on show at once and is where playback resumes. Then I restart with `streamHub->start()` only if the flag was set, clearing it with `std::exchange` so a stray second release cannot restart anything.

Edge cases: a press on a non-seekable or stopped source does nothing, and a pause that fails leaves the flag false. A test should press, move and release the slider on a playing recording, then check that playback resumes from the released position. The same test on a paused recording should check that it stays paused.